This program's main sets up its own scratch home by hand: a temporary directory, an offscreen Qt platform, and HOME and XDG_CONFIG_HOME pointed into it. Other tools probably need the same isolated setup, so it should live in one shared place rather than be copied around.

Right now main creates a QTemporaryDir named home and then calls qputenv for QT_QPA_PLATFORM set to "offscreen", HOME set to the temp path, and XDG_CONFIG_HOME set to that path plus "/config". It does all this before constructing QApplication. That ordering matters, because Qt reads the platform variable when the application object starts, and settings paths depend on HOME and XDG_CONFIG_HOME. This block is probably repeated in other benchmark or test entry points, and each copy can drift.

I'll move the setup into a small RAII type in a shared header, ScratchHome.h, and have main declare a const ScratchHome home before QApplication. Declaring it first keeps the ordering and also keeps the temp directory alive for the whole run, since it owns the QTemporaryDir. The new header and its class have to set the same three variables to the same values. Other entry points probably need a look so they can use it too. A check worth having is that after construction HOME points at an existing directory and the platform is offscreen.